When I set a file on a sound-file reader node and then ask the roster for its free outputs, the listed output still shows the format the node had when it was registered, not the file's frame rate and channel count. A client that picks formats from the free-output list then works from stale values and may negotiate the wrong rate or channel layout. A free, unconnected output should describe the node's current rate and channels. The sample format and buffer size should stay open for the connection to settle.

Today AudioProducerNode fills fOutput.format once in NodeRegistered from OutputFormat(). It clears the sample format and buffer size there, and does the same again in Disconnect. GetNextOutput copies fOutput as is. For a file reader, OutputFormat() changes when a ref is set, which is probably after registration. Nothing refreshes fOutput between registration and the first connection, so GetFreeOutputsFor hands back the registration-time rate and channels.

I could refresh fOutput wherever a subclass changes its format, for example in the reader's SetRef path. That spreads the job across subclasses, though, and each new one would have to remember it. I would rather build the listed format fresh in GetNextOutput whenever fConnected is false. Connected outputs keep fOutput.format untouched, because that holds the negotiated format, and overwriting it would misreport a live connection. The same three-line recipe (RawAudioFormat, then zero format and buffer_size) appears in two places and GetNextOutput needs it too, so I'm pulling it into one helper in the anonymous namespace and using it from NodeRegistered, Disconnect and GetNextOutput. I'm not updating fOutput itself in GetNextOutput, and that method keeps writing only to the caller's copy.

For the test, in the media graph test that sets in.wav on the reader, I'll call GetFreeOutputsFor right after SetRefFor. It should check that exactly one output comes back and that its frame_rate is 22050 and its channel_count is 2, the file's values rather than the defaults at registration. The rest of that test should still pass unchanged.